When the program is started while another copy is already running, the second copy must leave without doing anything to the database. A missing database should not bring up the database location dialog, and a file it cannot read should not produce an error code or be written to. The file the first copy is using must stay untouched. Starting the program a second time, which users do by accident, must never disturb the running copy's data or show a dialog. I want a test that pins this down.

The startup test fixture already has ASecondCopyEndsSilentlyBeforeTheLogin, which shows that a second copy returns 0 from Programi_Calistir with no dialog and no messages. It does not say when the single-instance check runs relative to opening the database. Test_Connection is being tightened elsewhere so that an empty file, or one with the key but without the program's tables, counts as not the program's database. That makes the database step more likely to offer TFormDBSettings or react to a bad file. If that step ran before the kSistem::Programin_Baska_Kopyasi_Calisiyormu check, a second copy could show the location dialog or touch a file the first copy holds. I still need to check the order in the startup code and move the check ahead of any database access if it comes later.

The test covers both cases the start path can meet. First, with no database file present, I replace TFormDBSettings::Calistir with a counter that returns Rejected, and I expect a result of 0 and no call to it. Second, I write 4096 bytes of 'x' as the database file so it cannot be read as the database. I record the file's last-modified time, run the second copy again, and expect 0, no dialog call, the same modification time, and no MainWindow.

The first copy is simulated by claiming the unique program name beforehand through kSistem. The saved Calistir hook is restored before the later EXPECTs, though a failing ASSERT_TRUE on opening the file would return first and leave it replaced for other tests.